When find wraps around in the find bar, a screen reader announces only the new count, so a blind user cannot tell that the search came back round to the start or the end. F3 pressed in the view, where the focus is, should also be announced. Both announcements should say that the search wrapped, and in which direction.

Today the find bar puts each new count into the field's accessible description, for example "第 2 个，共 3 个匹配", and a screen reader speaks it. When FindNext goes past the last match, or FindPrevious goes before the first, the wording is the same as for any other step. The listener loses the one fact that matters here. F3 in the snapshot view is worse: the focus stays in the view, so a description set on the find field is probably never heard.

I want the count to carry a wrap note, "，已从头开始" going forward and "，已从末尾开始" going back. When the view has the focus, the same text should become the view's description, as the comparison review already does for its steps; the main window probably needs a shared announcer for that. The test should step 2→3→1 to check the forward wrap and then 1→3 to check the backward wrap. It should press F3 in the focused view and check the view's description. Closing the bar should still clear both descriptions.